When a project with a [signal] section is opened, the biharmonic signal dialog does not show the project's values. ω1 and the oscillations checkbox keep their old contents. Opening a project should put its signal settings into that dialog, the same way it already does for the filter library dialog.

Right now Session holds a BiharmonicModel, and the signal form TBGSForm is built straight on that model through CreateBGSForm. ApplySettings runs ChooseSignal, which probably updates the model. Nothing refreshes the form's edit fields, so a loaded project's w1 and oscillations never reach the dialog. The library dialog already handles this with FilterLibraryFields, which Session owns next to the model. I'll follow the same pattern. I'll add a BiharmonicFields member that wraps biharmonic and give it a ShowSignal method. ApplySettings calls ShowSignal after ChooseSignal, so the order is right.

The factory and its header now take BiharmonicFields&. The TBGSForm constructor has to match, and that still needs checking. Session declares the fields member after biharmonic, so the reference binds to a model that is already built. The paste test now builds the form from the shared fields. The menu test opens a project with w1 = 0.3 and oscillations "12". It should pin Edit1 showing "0,300" and CheckBox2 being checked.